When requests go through a proxy to an https server with in-process authentication on, the proxy's 407 reply to the tunnel (CONNECT) request is not handled on the tunnel request's own objects. The tunnel should answer the proxy with the proxy credentials and carry no server Authorization or Cookie header. A Set-Cookie in the proxy's reply to CONNECT must not be stored, because the proxy must not set cookies for the server behind the tunnel. If the proxy then refuses the tunnel, the error must surface to the caller and the request must not go on.

Today `TNetCustomHTTP::Authorize(bool proxy)` fetches `Request()` and `Response()` itself and works on those. `StoreCookies()` reads its header lines from `Response()` too. The call sites in `TNetHTTPProtocol` already hold the request and response of the exchange in progress, `request_` and `response_`. For a CONNECT sent ahead of an https request through a proxy, those are probably not the objects `Request()` and `Response()` return. If so, a 407 to the tunnel is judged against the main request's authenticator and reply, and the proxy's Set-Cookie gets read and stored as if the origin had sent it. I still need to confirm exactly how the tunnel builds its request, but passing the pair in explicitly is right either way.

So `Authorize` should take `TNetHTTPRequest&` and `TNetHTTPResponse&` along with `proxy`. `DecideNext` then passes `request_` and `response_`. Inside it, the authenticator choice `proxy ? ProxyParams.Authenticator : request.Authenticator` keeps its form but now follows the passed request. `StoreCookies` should take the response as well. I considered having `StoreCookies` decide for itself whether the exchange is a tunnel. I prefer the check in `ReadResponseHead`, which knows `request_.Verb`. It skips storing when the verb is `hmConnect`, and `StoreCookies` stays a plain "store from this reply". The declaration's comment should say cookies are stored from every reply head and sent with every request except a tunnel's.

While I am in `TryAuthorization` and `TryProxyAuthorization`, their `Advance()` loops are near copies. Each sets the stored credentials into the authenticator on `NeedCredentials`, calls a handler, and gives up if it is unhandled or the user name is empty. It keeps the new credentials, loops, and returns true on `Retry` and false on `GiveUp`. I will fold both into one helper in the anonymous namespace. It takes the user name and password by reference, the handler to call, and a callback that runs once credentials are accepted. The server side passes a callback that sets `request.BasicAuthentication = true`. The proxy side passes an empty one, so it behaves as before. A single parameterised function is better than a base-class template. The only differences are which strings are updated, which event fires, and that one flag.

The empty-user-name check now applies to both paths. That is already the current behaviour, since the proxy loop also returned false on `!handled || Username().empty()`. Only the explanatory comment was server-only. Credentials are still loaded into the authenticator before the handler runs, so a handler that leaves them alone simply resubmits what was stored. A handler that returns unhandled ends the loop with false, and `DecideNext` then raises the status error as now.

I also need to check the rest of the project for other callers of `Authorize()` or `StoreCookies()` without arguments. The header declaration changes for both.

The test should drive an https GET through a scripted proxy. The proxy answers 407 with a Basic challenge and a Set-Cookie, then 403. Server credentials are set on `Request()` with `BasicAuthentication` on, and `OnProxyAuthorization` supplies "pat"/"secret". It should pin several things. The call fails with `ENetProtocolReplyError` code 403 instead of carrying on. The proxy sees exactly two heads, the second starting "CONNECT origin.test:443 HTTP/1.1". The first has no Proxy-Authorization and the second has Basic of "pat:secret". Neither head carries Authorization or Cookie. Afterwards the cookie manager is absent or holds no cookies.